When an application's vendor has other products that are no longer installed, their leftover preferences, caches, containers and saved window state show up as separate orphan entries keyed by their own identifiers, such as the kitty files next to an installed calibre. Users expect those remains to be removed along with the vendor's one installed application. This should also hold for vendors whose identifier part starts or ends with a digit, such as 1password or zqv1. A skip-listed sibling from the same vendor must keep its own files and the vendor's shared folder untouched.

Today the ownership scan keeps a vendor's products apart by full bundle identifier. In the example table, the case "a vendor's other product keeps its remains" installs calibre and alfred. It then expects the kitty preferences, cache and saved state to land under bi:net.kovidgoyal.kitty, and the Alfred-3 files under bi:com.runningwithcrayons.alfred-3. The generated Mac does the same with a made-up sibling, com.<vendor>.<word>, whose three files are all put in out.never. That gives the user a separate leftover entry for each product that is gone. What they want is for that product's files to leave with the one application of that vendor that is still installed.

I want this to hold only when the scan can point to a single owner. When a vendor has exactly one installed application that is not skip-listed, any identifier under that vendor's prefix without an installed bundle of its own is attributed to that application. So kitty goes to bi:net.kovidgoyal.calibre, and Alfred-3 goes to bi:com.runningwithcrayons.alfred-2, which is probably the installed Alfred's identifier since its own plist maps there. I prefer this to matching on names or folders, which the table already guards against with its near-miss cases. The reverse-DNS vendor segment is the one signal both the identifier and the installed bundle share. When two installed, non-skip-listed applications share a vendor there is no single owner, and I mean to leave such files alone. That part still needs a careful look in the engine, since no case here covers it.

Vendor segments that mix letters and digits are the edge I most want pinned down. zqv1 ends in a digit, and the matching logic elsewhere may treat a trailing number as a version suffix to strip, as with Alfred-2 against Alfred-3. 1password starts with a digit and its product identifier repeats the vendor word. I am adding both applications to the existing case, with com.zqv1.other.thing and com.1password.safari as containers. The expected owners are bi:com.zqv1.app and bi:com.1password.1password. The companion delivery test also checks that each file is delivered exactly once, that no entry remains for the gone identifiers, and that the tree for com.zqv1.other.thing is marked as combined into com.zqv1.app.

Skip-listing has to win over this attribution. In the new case, Go and Go Plus are both installed, and Go Plus.app is skip-listed. The skip-listed sibling's plist and the vendor folder /Library/Application Support/Acme with its license.dat must stay unowned. The scan cannot tell which of the two applications that folder serves, and removing it could break the one the user chose to keep. Meanwhile com.acme.old, a product that is gone, still goes to bi:com.acme.go, and Go keeps its own plist. So the skip-listed application does not block attribution as a rival owner, but its own files and the shared vendor folder stay off-limits.

The generated Mac has to change with it. Its sibling is built from app.vendor plus a made-up word, so it is by construction a product of that vendor that is gone. Its preferences, cache and saved state now belong to the installed application and move from out.never to out.belongs. I am also splitting the comment above that block, which lumped the sibling in with the made-up-word near misses that must never match. That way it reads as its own rule, and I am updating the description of generateMac to match.

The tests should pin down four things. They should give the exact owner for each gone product's file across preferences, containers, caches and saved state. They should check the digit-bearing vendor segments. They should check that skip-listed files and the vendor folder get an empty owner set while a gone product is still attributed. And in the random Macs, these siblings must stop showing up as unowned while the real near misses stay in out.never.